When the destination drive fills up during a copy, the tool often reports "cannot write the copy" and not "the destination is full". A full drive should be reported as full, because users need to know whether to free space or suspect broken hardware.

Right now Step does one pwrite of n bytes from bufA at job.pos. It treats any return other than n as failure and checks errno for ENOSPC. A drive that is nearly full usually accepts part of the request and returns a short count without setting errno. Only the next write is refused with ENOSPC. So the common full-drive case is reported through whatever errno happens to hold, which is usually the generic "cannot write the copy".

I'll loop until all n bytes are written, advancing the buffer, length and offset by the amount done each time. When a write returns a negative value, I check errno for ENOSPC. A zero return makes no progress, so I treat it as a failure too rather than spinning. After the loop, job.pos and budget still advance by n as before. A test should simulate a destination that accepts a partial write and then fails with ENOSPC, and expect the "full" message.